The picture box moves every tick, and its paint handler fills the whole widget with the margin colour before drawing the picture over it. The area under the picture is painted twice each frame. Only the strips the picture does not cover should get the margin fill.

Today paintEvent takes the pixmap for the current devicePixelRatio and works out the margin colour once if it is not set yet. It then fills all of rect() with that colour and draws the pixmap at the origin. Because the box repaints on every tick, the region under the picture is filled and then drawn again, which is wasted work. I will build the drawn rectangle from the origin and the pixmap's deviceIndependentSize(), converted with toSize(). I take the logical size rather than the raw pixel size because the pixmap is drawn at the device pixel ratio, and the raw size would overstate the covered area on high-DPI screens. I then subtract that rectangle from a QRegion of rect() and fill each remaining rectangle. This needs the QRegion include.

A few edge cases matter. When the picture is null its size is empty, so the subtraction leaves the whole box and it is filled as before. A picture larger than the box leaves nothing to fill. Rounding in toSize() could leave a one-pixel seam, so that is worth a look. A test should render the widget at ratios 1 and 2 and check that the margin pixels show the margin colour and the picture area shows the picture.